Starting the program against a database that already has tables skips every setup step. A first start that stopped half-way leaves some tables missing, and the program then fails later with an obscure missing-table error. A database from an older installation keeps its password column too narrow to hold a password hash. The single rows are never filled in on an existing database. I want an incomplete database reported clearly, with the missing tables named, the file to delete and the option of restoring a backup. Older databases should get a password column wide enough for a hash. The missing single rows should be written on every start. LABORATO.BACKUP should hold the path of a backup file rather than a folder.

Today DatabaseSetup::prepare creates the database file if needed and opens it. It counts the non-system relations, and if any exist it returns false right away. Only an empty database gets the schema script and the seed. So any database that already holds a table gets no checks or upgrades at all, and seed never runs on it. This is true even though seed, as far as I know, writes each single row only where it is missing. That is the root of all three complaints: a half-finished first start, an old narrow SENHAS.SENHA column, and missing single rows all pass through untouched.

For the incomplete case I want to compare against the script itself rather than keep a second hand-written table list that could drift. The script is loaded once. A case-insensitive regular expression on "CREATE TABLE name" collects the names in upper case, since Firebird stores unquoted identifiers that way. Each name is then checked in rdb$relations with a bound parameter. If any are missing, I throw a DbError whose message names the missing tables and s.database, and suggests deleting the file or restoring a backup. The header comment on prepare needs to say that it can throw. One edge case is a table name quoted in the script, which the \w+ pattern would not match. Probably none are quoted, but that needs a look.

For the password column I read rdb$character_length by joining rdb$relation_fields to rdb$fields for SENHAS/SENHA. If the width is above 0 and below 200, I alter the column to varchar(200). A width of 0 means the column is absent, or the query found nothing, and then I leave it alone. This runs only on existing databases, after the completeness check has confirmed SENHAS exists.

seed now runs on both paths, and prepare returns whether the tables were created now. Separately, InitialValues.backupFolder becomes backupFile. LABORATO.BACKUP stores the path of a backup file, and seed writes initial.backupFile. The caller in main builds that path from the backup folder and KESTROVAFB17.FBK and still creates the folder. The test fixture's initial values and its update of laborato change to match.

Tests should cover several cases. A fresh database returns true. A second prepare on the same database returns false and leaves the single rows intact. A database with one table dropped throws DbError, and the message names that table. A database whose SENHA column is narrow comes out at 200 characters. A seeded LABORATO row holds the backup file path.